Drawing on a paletted frame with a colour its palette lacks should still put a status-bar note naming the wanted colour and the nearest entry actually drawn. That note belongs to the status bar, not the editor view, and its wording should be testable without a live view.

Today CIconView::mousePressEvent calls its own NoteUnheldColour just before activeTool_->Press. That method returns early unless the active tool is one of pencil, line, fill, ellipse, rectangle or round rectangle, and the current frame is valid and has colours. Otherwise it finds the nearest opaque palette index for the foreground colour and compares only red, green and blue, so alpha is ignored. On a mismatch it emits StatusNote with text such as "This %d-bit frame has no #RRGGBB: drawn with its nearest colour #RRGGBB (entry %d)". That keeps a status-bar concern inside the view, behind a signal that exists only for it. I am moving the check into CEditorStatus. A free function, UnheldColourNote(frame, colour), returns the note text, or an empty string when the frame holds the colour or has no palette. A private NoteUnheldColour calls it, probably from the viewport press that eventFilter already watches, which runs before the view handles the press.

The nearest-index search is now the free NearestOpaqueIndex on a Raster. It skips the transparent index unless that is the only entry. I still need to check how the status reads the active tool's kind and the current frame from editor_. The view's StatusNote signal and its connection go away. Tests should pin down three things: an empty note for a held colour and for a frame without a palette, and the exact text, with the nearest entry, for an unheld colour.